Today the segmenter writes its result only to standard output, so saving it means a shell redirection, and that empties the target file before anything runs. If one input file is missing or a write fails partway, the old result is already gone and the file holds only part of a new one. I want a `-o`/`--output` option that writes the result to a named file. The file should be replaced only when the whole run succeeds. A failed run must leave any earlier contents untouched and leave no stray files next to it.

At the moment every writer in the program goes to standard output, and the run's outcome comes back from `SegmentFiles` as an exit status. `Options` holds the tag flag, the user dictionaries and the input files, but nothing about where the result goes. The only way to get a file is a shell redirection. That truncates the file before the segmenter has read a single line, which is the problem: a bad input leaves a broken result where a good one used to be.

One approach is to pass a `FILE*` or stream down through `SegmentFiles` and every formatter (text, tsv, json). That touches a lot of code just to change where the bytes go. I'd rather leave the writers alone and redirect the descriptor itself. I create a temporary file beside the target with `mkstemp` on a `.tmp-XXXXXX` template. Putting it in the same directory means the final `rename` stays on one filesystem and replaces the target in a single step. I flush stdout before `dup2` so nothing already buffered goes to the wrong place, then close the spare descriptor. `mkstemp` creates the file readable only by its owner, so I `fchmod` it to 0644 to get a normally readable result.

A small `COutputFile` class holds the temporary name and the target path. Its destructor unlinks the temporary file unless `Commit` cleared the name. That way every early return from `main` cleans up without extra code. `Commit` does an `fsync` on standard output and then the rename, and reports "cannot write" with `strerror` if either fails. It should run only when `nStatus` is 0, after `TAVRO_Exit`. It relies on standard output having been flushed without error. I still need to check that the existing status handling really turns a failed final flush into a nonzero status; otherwise a short write could get committed.

There are a few edge cases. If the target is a directory, `mkstemp` would happily create a file beside it, and then the rename would fail late with an unclear error. So `Open` checks `IsDirectory` first and says "it is a directory". If the target's folder does not exist, `mkstemp` fails and the message is "cannot write" with the system reason. `Open` runs in `main` after the earlier setup and before segmenting starts. If it fails, I call `TAVRO_Exit` and return `kExitFailure`, so the library is still shut down on that path. If `dup2` fails, the temporary name is already recorded, so the destructor still removes the file.

Parsing needs both spellings, `--output` and `-o`, handled through `TakeValue`. A missing or empty value is a usage error: "option --output needs a file". `Options` gets an output string where empty means standard output. The usage text needs the new option in the synopsis and a paragraph explaining the temporary name and the rename-on-success behaviour, so users know a failed run leaves their file alone.

The test should first show that `-o` produces exactly what plain standard output would. Standard output must stay empty in that case. Then it should try failing runs against the same target: a missing input ("cannot read"), the directory as output ("it is a directory"), and a path in a missing folder ("cannot write"). Each must exit with 1 and leave the earlier result byte-for-byte intact. Finally, no name containing `.tmp-` may remain in the directory. That last check needs a directory-listing helper in the test utilities, probably `ListDir`, if one does not exist yet.